Only the engine's own fields are kept in the banded report's page state cache today. Groups, bands and their components lose their state when a page is revisited or a kept-together group is rolled back. Every part of the report should keep its state per page, and running out of cache storage should stop the run cleanly.

Right now the report holds a std::map<int, TppEngine::Record>. SavePageState stores BandedEngine()->SaveRecord(), RestorePageState loads it back if present, and CachedPageCount returns the highest saved page number, or 0 when the map is empty. Keep-together bypasses the report: SaveKeepTogetherState and RestoreKeepTogetherState are empty. The engine keeps its own keptRecord_ and calls LoadRecord on rollback. The Record struct only covers engine flags, the resume position, counters, the pipeline states and the band engines' states. Anything a group or component holds is never captured. I want one cache manager that the engine, groups, bands and components all write into through a symmetric CacheFields(CacheRecord&). I also want it to be reachable as PageCache().

Keep-together gets its own manager instance. It is rebuilt on each save and uses a single page 0, so undo or keep is one restore, and keptRecord_ goes away. ResetPageCache clears the keep-together cache and rebuilds the page cache. On unpack the engine still masks Status to the kept bits and sets pipelineStatesRead_. rollBackKeepTogether clears that flag first, probably so stale states don't apply if nothing was unpacked. Both caches get a StopEngine callback that sets StopPrinting. CachePageCount may come back negative, so I clamp it at 0. Tests should pin down three things. A kept-together group that doesn't fit restores band and group state. Revisiting a page restores component state. An empty cache reports zero pages.